The agent form's text boxes set up their typing rules (capitals, capital first letter, date, free) and width limit in code that is private to this one window. Other agents' windows need the same typing behaviour, including a digits-only kind. The setup should be shared, so every such window treats boxes alike.

Right now Form29 declares its own anonymous-namespace enum Frappe with four kinds. In construit_boites it switches on b.frappe. Capitales and Initiale call makeCapitalsBox with false or true. Date centres the text and calls makeDateBox. Libre does nothing. Then every case calls limitTyping with b.largeur. Another agents' window would have to copy that switch. The shared comptes header is gaining an enum Frappe, with a Chiffres kind added, and a prepare_boite function that takes the box, the kind and the width. So I drop the local enum here, since two enums with one name would clash or at least confuse, and I replace the switch with one call.

The Boite table entries should probably still compile against the shared enum's Capitales, Initiale, Date and Libre names. That needs a check, because unqualified uses inside the anonymous namespace may now resolve to comptes::Frappe, or may need qualifying. The shared function has to keep the same order as the old switch: the typing mode first, then the width limit. It must also keep the centred alignment for dates. A test should confirm that each box kind behaves as before: capitals are forced, the first letter is capitalised, dates are centred, and the length is capped at the box's largeur.